Message boxes show text from the register, such as item names, file paths and lock-file names. When that text contains something like "<b>", the desktop box renders it as markup, so the user sees something other than what is stored. Every box should show its text exactly as written. It should also be possible to check that in a test without a display.

Today GuiDialogs::message builds a QMessageBox on the stack. It sets the icon, title, text and buttons, and the default and escape buttons, then calls exec(). It never sets a text format, so Qt guesses, and a name like "Sofa <b>bord</b>" comes out bold with the tags gone. The fix is to force Qt::PlainText. The real work is making that testable: in headless mode message() only prints to stderr and never builds a box. So I'll move the construction into a static buildBox that returns a std::unique_ptr<QMessageBox> and fills a QList<QPushButton*> with the buttons, left to right. message() then calls buildBox and keeps the exec and the clicked-button lookup.

The header needs QList and <memory>, plus forward declarations of QMessageBox and QPushButton. The behaviour has to stay the same. With no button texts the box still gets a single Ok button. If no escape button is given, the last button is the escape button. If the user closes the box without clicking a button, message() still returns the escape index, so it recomputes that index after exec. A test should build a box from a request whose title and text hold tags, and check that textFormat() is Qt::PlainText, that text() matches the request, and that the button order and the default and escape buttons are right.